The serial-port layer is tied to Qt because it passes device paths around as QString. That stands in the way of a plain Win32 implementation. The port interface should use standard C++ strings so it builds without Qt, while the Qt callers keep opening ports and checking which ones are present exactly as before.

Today ComDevicePath returns a QString, and the POSIX implementation reads the COMn environment variable with qgetenv and encodes paths with QFile::encodeName. I am moving ComDevicePath, OpenComDevice and the stored path in ComPort over to std::string. That lets the port code, including a new Windows implementation and the fake used by tests, drop Qt entirely. In the POSIX code, std::getenv with a non-empty check replaces qgetenv and isEmpty, so an empty COMn still falls back to /dev/ttyS(n-1).

The Qt-side callers, OpenSerialPort and portPresent, still work in QString for QFileInfo::exists and for matching against the listed port locations. There I convert at the boundary with QString::fromStdString. I could have added a QString overload instead, but that would keep Qt in the interface. Tests must now compare against std::string and convert pty paths with toStdString.